When the overview window's grid is printed, the print job (for example the title of a PDF file) carries only a generic name. It should carry the name of the section being listed together with the window title. That way prints and PDFs from different sections can be told apart.

Right now frmPrehled wires VEdit's header events but does nothing when the grid prints. The grid's PrintName() therefore falls back to HostCaption(), the host window's title. That title alone does not say which section the overview lists. The grid already raises TiskEvent before printing and lets the host set a name through PrintName(QString). So the simplest fix is to handle that event in the constructor, next to the other connections, rather than changing the grid itself. Other hosts keep their default.

The name is Prehled().NazevSekce(), trimmed, followed by " - " and windowTitle(). When the section name is blank after trimming, I use the window title alone, so the job never gets a leading separator. The handler takes the bool& that TiskEvent passes but leaves it untouched, so printing goes ahead as before. A test should print the overview to PDF, both with a section name and with none, and read the title back through pdfinfo.